Loading a grid whose archive declares many value components, most of them empty, uses far more memory than the file's size justifies. Each empty component gets its own allocation, and space for every declared component is claimed before any are read. Memory use while loading should track the data actually present.

Right now the reader checks only that numComponents times sizeof(uint16_t) bytes remain. It then reserves a shared_ptr slot for every declared component before reading any of them. For each component whose count is 0, it still calls make_shared<Component>(0), a separate heap block holding nothing. So a file made mostly of zero counts costs a control block and a vector per two-byte entry. A truncated file still pays for the full upfront reserve before the read fails. I'll drop the reserve so the vector grows only as entries are actually parsed. Zero-count entries will push one shared, immutable empty component instead of a fresh allocation. Because components holds shared_ptr<const Component>, sharing one empty instance is fine, as long as nothing downstream compares these pointers by identity or mutates them; that still needs a check.

The rules for a non-zero count stay the same. A count other than 0 or numPoints throws, and EnsureBytesLeft runs before the values are allocated. Since empty entries now skip ahead, anyValues can simply be set to true once a populated component is read. The later check that limits axis size when no values exist keeps working unchanged. Tests should cover three cases. An archive with many zero-count components should load, with those entries pointing at a single shared empty component. A count that does not match numPoints should still throw. A truncated archive should throw without first allocating for every declared component.